Replacing an image in a large open file freezes the window while the write runs. This happens for a compressed bitmap, a raw texture, or a texture's alpha. On big files the window stops painting and looks hung. Large in-place edits should run off the UI thread under a progress dialog. The dialog should offer no Cancel, since a write must not stop half-way. Errors from the edit must still be reported as they are now.

Right now ReplaceInCompressedBitmap and ReplaceRawImage call ReplaceCompressedBitmapImage and ReplaceTexture directly on the calling thread. MakeTransparent does the same with StampTextureAlpha. Reads already go through m_workRunner in ReadForView once they pass kWorkerReadBytes. Writes never do, so a large file blocks the window. I'll add a RunEdit helper that takes the edit as a closure. It runs the closure inline when there is no runner, when stat fails, or when the file is smaller than kWorkerReadBytes. Otherwise it hands the closure to the runner.

The surrounding code catches CCoreError, so anything thrown on the worker has to be captured as an exception_ptr and rethrown on return. That keeps the existing catch blocks working unchanged. BeginUndo still runs before the call, and ReportBackup, Shift() and EndUndo after it, all on the calling thread. Each call site declares an EditResult first and assigns it inside a lambda.

WorkRunner gains a bCancellable argument. ReadForView passes true and edits pass false, and the window's runner needs updating to honour it.

Tests should pin down three things:
- A small file runs the edit inline.
- A large file goes through the runner with bCancellable false.
- A thrown CCoreError still reaches the caller.